The simulated machine's SCSI Execute treats a malformed request as if no device answered the path: an empty CDB returns an unopened result. Odd-sized CDBs, or a nonzero length with no buffer, reach the simulated device. Instead the device should open, and the OS should refuse such requests with EINVAL before the device sees them, as a real OS does.

Right now Execute settles, looks up the slot, and returns a default ScsiResult when the slot is missing or the CDB is empty. Both cases look like "nothing answers at this path". A one-byte CDB, a CDB longer than 16 bytes, or a nonzero length with a null data pointer is counted as a command and can have faults applied. It even gets to the memset guarded by request.data. opened is only set after the fault handling. I want a real slot to mean opened, so I set opened right after the lookup. Then I reject a CDB under 6 or over 16 bytes, or a nonzero length without a buffer. That sets osError to 22 and returns before s->commands is incremented, so malformed requests consume no fault indices.

Moving opened earlier changes the detach-fault path, which used to return a still-unopened result. That path must now return a fresh default ScsiResult, so a device that vanishes still reads as never opened. Tests should pin these down. A missing path is still not opened. A 1-byte CDB on a real disk is opened but not Good. A valid 12-byte CDB with length 40 and no data buffer does not succeed.